Keyboard users get stuck tabbing through the record navigator bars. Every navigator button is its own Tab stop, so getting from the invoice list to the expense grid takes many presses. Screen readers also announce only the symbols on the buttons. Each navigator should be a single Tab stop, with the arrow keys and Home/End moving between its visible buttons. Shift+Tab should return to the button last used, and each button should carry a readable name.

Today DBNavigator builds a row of QToolButtons in its constructor and leaves their focus policy at the default, so each button probably ends up in the Tab chain. A navigator with many buttons then swallows a long run of Tab presses. The buttons also carry only a tooltip, so assistive tools read the glyph. The fix is a roving tab stop. I keep the buttons in a list and give exactly one of them Qt::StrongFocus while the rest get Qt::ClickFocus, so they stay clickable. I install the navigator as an event filter on each button. On FocusIn the focused button becomes the stop, so Shift+Tab lands back on it. On KeyPress, Left, Right, Home and End move among the buttons that are visibleTo the navigator, clamping at both ends rather than wrapping. Hidden buttons such as insert and refresh, when the full set is off, must be skipped. I choose this over setting NoFocus on the buttons because mouse and focus-in behaviour must still work. I also reuse the hint text from showHints as the accessible name, so it follows retranslation too.

The test starts on the invoice list and counts Tab presses until DBGrid5 has focus, allowing no more than 6. It records that DBNavigator1 was passed through as one stop. Then it checks that Right moves from first to prior and that End lands on cancel, the last visible button. Tab must leave the bar and Backtab must return to cancel.